Satellites reported in GSV sets carry only a number, an elevation, an azimuth and an SNR. When a multi-constellation receiver reports GPS, GLONASS, Galileo, BeiDou and others, clients cannot tell which system or signal an entry belongs to. The GNSS mode should mark each satellite with its system and signal. Output for older receivers and existing clients must stay byte-for-byte the same.

Today CGSVSatellite serializes six bytes: prn, elevation, azimuth, snr and a trailing zero_filler that is written as 0 and ignored on read. Nothing on the wire or in memory records which constellation or signal a satellite came from. Once GN/GL/GA/GB and the other talkers are folded together, a PRN alone is ambiguous. I can put that information in the filler byte instead of widening the record. The serialized size stays at six bytes. Readers that skip the byte keep working as long as it stays 0 outside the GNSS mode. So I add a `tag` member, default 0, and visit it in each_field in place of the filler. The system goes in the high nibble and the signal id in the low nibble, per satellite_system.h.

Other code has to change too. The GSV gather needs talker and signal arguments so it can fill the tag. The JSON and text dumpers should print system and signal only when the tag is nonzero. Tests should check three things: a record with tag 0 round-trips and produces exactly the old bytes, a GNSS-mode GSV entry carries the expected tag, and empty entries keep the 0xFF markers.